The recorder currently assumes a single acquisition card library is present. Machines differ in which card library they have installed. If none is usable, the program should say so clearly and stop before it touches the existing root folder, since nothing could be recorded anyway. It should also report which card library it ended up using, next to the other startup settings.

Right now main validates its arguments and then goes straight to the root folder. If something is already at RootFolder, either as a folder or as anything else at that path, it offers to replace it. After that it opens the frame grabber and prints settings such as CardCount and ThreadsPerCard. Nothing checks which card library is available before that point. On a machine without a working library, a user could agree to delete the old recording folder and only then find out that recording is impossible. I will make library selection its own step, probably in a new card_library module. It returns false along with a human-readable problem string. I call it right after argument checking and before the folder prompt, then print the problem and throw TevError the same way the argument errors already do.

The selection should fail only before anything is deleted. Its message should say why: no library found, or a library found but unusable. The startup summary gains a CardLibrary line. This assumes the name returned by CardLibraryInUse is a plain C string. The acquisition card code probably needs to route its calls through the selected library, and that still needs a look. Tests should pin two behaviours. When no library is available, the program exits with the message and the root folder is left intact. When a library is available, its name appears in the startup summary.